When I open a recording that captured several CAN buses at once, the replay handler plays every frame as if they came from one bus. Units on different buses that share an address get mixed together, and the scheme cannot tell them apart. I want a multi-bus recording to play each bus separately, with each bus numbered by its channel in the file. The bus clock should stay coherent while the buses play side by side, and the player controls should act on all of them together. A recording of a single bus should keep playing every frame as it does now.

Today, when a recording is chosen in ReplayCanHandler::setTransceiverImpl, it loads reader.frames() into m_frames and computes the loop period. receiveMessagesImpl then appends every due frame's message to the batch. Each TimedFrame carries a bus number, but nothing reads it. A log that interleaves two buses therefore reaches one dispatcher as a single stream. That conflates the units on those buses, and it breaks anything keyed by source address, such as the job session's unit labels.

My plan is to collect the distinct bus numbers of the loaded frames, in number order, using a 256-entry seen table. That table size is enough because the bus field is a quint8. If there is only one bus, I keep the channel at -1, which means every frame plays, and the single-bus path is unchanged. If there are several, I play the requested channel when the recording has it and the lowest one otherwise. The requested channel has to be set before the recording is chosen, because that is when the channel is resolved. The played channel then becomes the dispatcher's bus number, through a new setBusNumber on AbstractCanMessageDispatcher, so the scheme can tell units apart per bus. I filter inside the delivery loop rather than dropping frames at load time. This way all handlers walk the same frame list: timing, loop period, m_lastDeliveredUs and seeking stay identical across the handlers that play one file, and only the delivered messages differ.

The other buses play on handlers of their own that the recording player creates. Each of those opens the same file with a different requested channel, and the player's pause, speed, loop and seek controls fan out to all of them. Since several handlers would otherwise all publish the bus clock, I add a follower flag that makes publishClock return early, leaving the first handler's clock in charge. Everything new, including the requested channel, the channel, the channel list and the follower flag, sits under m_mutex, like the existing state. The job session also needs to keep its units to its own dispatcher.

Tests should cover several cases. A recording with two buses plays only the lowest bus by default and reports both in channels(). A requested channel that exists is honoured, and one that is missing falls back to the lowest. A single-bus recording reports a channel of -1 and delivers every frame. The dispatcher's bus number matches the played channel. A follower handler does not change BusClock.